When a draft has no subtitles, the export writes empty files. The command-line tool's warning about this follows the read mode rather than what was actually written, and the desktop extraction gives no warning at all. The warning should appear in both, exactly when both files come out empty.

Today `report_link_reading` takes the `ExportChoices` and warns "草稿中没有字幕，写出的两个文件是空的" when compat is chosen or the draft was read by links, and `result.blocks` is empty. That guesses emptiness from the reading mode rather than from the output. A draft with text materials but no segments still has a non-empty text file, so "both files are empty" can be false. Meanwhile `run_extraction` calls `hq_srt` directly and says nothing for an empty draft. The export is the one place that sees both the blocks and the texts. So I will have it decide the warning and return it in the `ExportResult` as `noSubtitles`. The CLI then prints that message as-is and no longer needs `choices`. I will also move `run_extraction` onto `export_subtitles` so it can pass the same message on.

Callers of `report_link_reading` drop the third argument. The worker gets a new emit for the warning, skipped when a stop was requested. Tests should pin down three cases: no segment and no text warns, a draft read by links with no text track warns, and texts without segments stays silent. In every case the files are still written, and failures carry no warning.